When a networked match loses its connection, the host cannot take the peer back: nothing lets the game tell a broken link from one that someone ended on purpose, and hosting again does not cleanly restart listening. The host should be able to listen again for the same peer after a drop, and ending the match should stop listening. Short game messages should also go out promptly instead of lagging.

Today `ended(why)` carries only text, so whoever listens cannot tell a broken socket from a Bye or a refusal. A host that wants to offer a rejoin after a drop has no reliable signal. `host()` also always builds a fresh `QTcpServer`, so calling it a second time leaves the old server behind. And `end()` only says Bye and finishes; if the server is still listening, another peer could slip in after the match is over. I add a `lost` flag to `ended` and to `finish`, the latter defaulting to false. The socket error path in `follow` passes true, both for a lost joined link and for "No connection". `end()` and the other callers keep the default. This is simpler than comparing strings or adding a second signal.

`host()` now reuses the server if there is one. It closes the server before it calls `listen` and resets `m_wrongCodes`, so it can be called again after a loss. `end()` closes the server first. Separately, I turn on `LowDelayOption` for both joined and accepted sockets, because an over sends several small messages that should not wait on Nagle. Callers of `ended` elsewhere need the new parameter, and that still needs a look. Tests should pin down four things: an abrupt disconnect gives `lost` true, a Bye or `end()` gives false, a second `host()` listens again, and `end()` stops listening.